The command-line tool's download progress has no tests against a realistic run. Nothing checks what appears on standard error while a file goes out: the quarter-step lines when output is not a terminal, the line redrawn in place on a terminal, the closing summary, and the case where nothing was sent at all. These lines are what users watch and what scripts log, so a regression in percentages, rates or the summary would go unnoticed. Add coverage on the simulated device. While there, the existing quiet-mode table in the same test file is longer than it needs to be and should be shortened.

Today this test file covers the console alone. It checks what shows with and without -q for a few scripted runs, and it checks trace lines printed around a terminal's status line. The progress reporter sits on top of the console. It turns the session's download progress into lines and prints a summary when finish is called, and nothing here drives it through a real download. I want tests that go through the simulated world, so the numbers come from the session's own timing and not from values I pick by hand.

The setup is one helper, download(terminal). It captures standard error in a temporary file and builds a Console on it, with or without terminal behaviour. It creates a TracedWorld, attaches the reporter to the session's progress, and registers the reporter as an observer. Then it chooses an eight-record hex file, sets up the port at 9600 with the manual device, and connects a device with recordAckMs 100 and recordWriteMs 150, so each record takes 250 ms. After the run it calls finish twice. The summary must appear once, and calling it twice in the shared helper checks that in both tests without extra code.

Without a terminal, the reporter should print at quarters. With eight data records of 16 bytes, that gives lines at 2, 4, 6 and 8 records. The end record is the ninth. It carries no data, so the percentage is already 100, yet I still expect a second 100% line showing 9/9 before the summary. Otherwise the last progress line would disagree with the summary's 9 of 9. The rates in the expected text follow from the records going out 250 ms apart starting at 55 ms, with the rate counted from the device's ready signal. I write that in a comment so whoever reads 128, 85, 77, 73 and 64 bytes/s can see why. The summary is "Sent 9 of 9 records, 128 of 128 data bytes in 2.1 s (64 data bytes/s)".

On a terminal, every record moves the percentage here, so the line should be redrawn nine times. I count carriage returns rather than match the whole stream, which would be brittle. I also look for two fragments. One is the first line, where the rate and time left are still unknown and show as "?". The other is the clear-to-end followed by a newline before the summary, which shows the summary starts on a line of its own and does not overwrite the live line.

One edge case stands apart: a reporter attached to an empty DownloadProgress and then finished must print nothing. An aborted or refused run should not claim "Sent 0 of 0".

The quiet-mode table carries a name field per row that only feeds SCOPED_TRACE. Each row already differs in script and quiet flag, and the expected text is in the failure output anyway. So I turn the rows into tuples of script reference, quiet flag and expected text, unpack them with structured bindings, and stream the quiet flag into the assertion message. That keeps it in step with the other test tables being trimmed the same way. The cases and their expected output stay as they are. The file header comment should also say it now covers download progress on the simulated world.